The camera command header and the files that change with it do not follow one formatting style. Some one-line function bodies run past the column limit. Some switch cases put the label and the return on a single line. Some long signatures and calls wrap by hand in different ways, and some trailing comments are padded to uneven columns. I want the code reformatted so it matches the project's formatter settings, with no change in behaviour. Then a formatter run leaves these files untouched, and the diffs of later real changes stay free of whitespace noise.

In the command header, the status helpers isStatusA and isStatusB are one-line bodies that mask the word with the signature and compare. The memory-slot wrappers ImageSave, ImageRecall and Divide2 are written the same way. The switch in SetResolution keeps each case label and its return on one line. It maps size class 1, 2 and 4 to parameters 0, 1 and 2 and returns nullopt otherwise. None of this is wrong, but it does not match what the formatter produces. The function bodies go past the column limit, and the cases use a compact style the formatter does not keep.

I will only re-layout the code. Each body moves onto its own line with the usual indentation, and each case label gets its return statement on the next line. I am leaving the single-expression helpers alone: I won't fold them into a table or turn the switch into a lookup, even though the pattern would make that easy. The goal is a pure whitespace change, and a rewrite would mix a logic change into a formatting pass. The comment on SetResolution stays as it is.

The formatter output spreads to other files too. In the device link, the DetectUsbMode call to PipeInfo::maximumPacketSize, QueueCameraCommand, the Probe case, and the reflect lambda with its calls in ReflectCameraStatus all need re-wrapping. The virtual control() declaration wraps differently. In the stream tests, long EXPECT lines and range-for headers get re-wrapped. In the virtual camera config and state structs, the trailing-comment alignment shifts. I will run the formatter over the whole tree rather than fix these by hand, so the result is exactly what the tool produces.

Because behaviour must not change, no new test is needed. The existing tests should pass unchanged after the pass, for example the one expecting word 0x310002 after a quarter-mode change. It is also worth checking that a second formatter run produces no changes. That confirms the files are stable under the configuration.